Every real backup from the command line now counts everything it will copy before it starts copying. With no live progress line, such as in a scheduled run whose output is not a terminal, that count roughly doubles the time of a small incremental backup. Skip the count when it cannot change the outcome.

Right now `CliApplication::backup` sets `settings.countFirst` to `!line.dryRun`, so every real run walks the items once to total them and again to copy. The count has two uses. It feeds the live line's totals, and it stops a run that cannot fit before anything is written. When `printer.mode()` is not Terminal, there are no live totals to feed. The count then only matters if the copies might not fit. For a typical scheduled incremental run the copies plainly fit, and walking the tree twice just wastes time.

I'll keep counting in Terminal mode, and otherwise count only when `CopiesSurelyFit(settings.destination, checkedItems)` cannot confirm that the item volumes hold less than the destination has free. This is a cheap, conservative check and it still protects against running out of space. The printer needs a `mode()` accessor. `CopiesSurelyFit` needs to treat a volume mounted inside a folder item as part of that item. It should also tolerate an item that no longer exists. Tests should cover a destination too small for the work disk, a nearly empty source volume, and a nested mount that makes the answer false.